Formatting a date/time pattern slows down badly when the pattern holds many hour tokens. For each hour, the formatter rescans the rest of the pattern looking for an am/pm marker, so time grows with the square of the pattern's length. A long or hostile pattern can stall formatting. Formatting should take one pass with unchanged output: an hour still uses the twelve-hour clock only when an am/pm marker outside quotes follows it.

Today `FormatDateTime` calls `TwelveHourAhead(format, i + count)` for every 'h' token. That helper walks from that position to the end, tracking quotes and checking for "am/pm", "a/p" or "ampm" case-insensitively. It returns true on the first match. Every hour therefore costs a scan of the pattern up to the next marker, or to the end when none follows. With thousands of hours the work is quadratic, even though the answer barely changes between hours.

The question "is there a marker at or after position p?" depends only on where the last marker lies. So I scan the whole pattern once up front, with the same quote tracking and the same three spellings, and record the last marker position, or -1. An hour then takes the twelve-hour clock when that position is at least i + count. Scanning always from 0 matters. A quote state found by starting mid-pattern could differ from the true one, but here the real formatting loop starts at 0 too, so tracking quotes across the whole pattern is the right reference. An unterminated quote swallows everything after it, which stays as before.

Tests should cover:
- a marker between two hours, where only the first becomes twelve-hour;
- markers inside single and double quotes, which do not count;
- an unterminated quote;
- "hh";
- a pattern with tens of thousands of hours and a trailing marker, which should format quickly.